The LAN test fixture for the mesh daemon only handles one case: every device belongs to a single test issuer, and the sync server is started once with fixed flags. Tests for shared exits need more. They need devices from a second account, an installation whose owner is recorded, a sync server that can be restarted with extra options, and a shared way to see which LAN device an outside host's packets came from. Right now the outside-host setup and its packet counters live inside the exit test alone. They should be reusable by any LAN test.

The fixture sets up a bridge, a relay and a sync server, and it builds the sync server's argv inline in SetUp, including the meet string. Because nothing keeps that argv, a test cannot restart the server with more flags. start_daemon always enrols `issuer_`, so every device ends up in the same account. That blocks any scenario where a device of one account uses another account's exit through a share. The runtime-side changes that come with this work need exactly that: the exit of a share gets its own peer section, and admission proof of the exit's key writes that section in.

For the sync server, I'll keep the meet string in a `meet_` member and move the launch into `start_sync(extra)`. It kills any server that is already running with SIGKILL, rebuilds the base arguments, appends the extra flags and reads the printed port again. SetUp then just calls `start_sync({})`. I thought about making the extra flags a fixture constructor parameter, but some tests probably need to change flags partway through, so a restart method fits better. SIGKILL needs `<csignal>`. One thing to check: `port_` changes on restart, so daemons started before the restart still hold the old port. Tests have to restart before they start daemons, or accept that.

For accounts, I'll add an overload of start_daemon that takes a `MeshIssuer` and an `owned` flag. The existing signature forwards to it with `issuer_` and false, so current callers keep working. I'm pulling the state-files vector type into a `StateFiles` alias because both signatures use it. When `owned` is set, an owner.json recording `uid:0` goes into the state directory before the caller's own state files are written. That order means a test can still override owner.json if it needs to. The two overloads need care. A call with only host, n and a StateFiles still resolves to the first one, because a StateFiles argument cannot convert to a `MeshIssuer`.

The outside host comes out of the exit test. `kOutside`, the address on the gateway's loopback, and the nft table with per-source counters become `add_outside_host()`. The counter reading becomes `outside_seen_from(n)`. The TCP refusal probe becomes `refused_from(host, to)`. The old setup only counted 10.77.0.1 and .2, but a share scenario probably has three devices: the guest, the exit and perhaps the exit's owner. So the rule loop covers N from 1 to 3. The counter parser is unchanged: it finds the comment tag, takes its line and parses the number after "packets ". It returns 0 if the tag or the count is missing, so a missing rule reads as "nothing seen" instead of throwing.

The exit test then calls `add_outside_host()` before starting its DNS backend. It drops its own nft setup and seen_from helper and uses the shared helpers, which should behave the same as the old ones. Its name server still listens on kOutside, so it relies on the constant now defined in the shared header.

These helpers exist for tests, and the tests matter here. A cross-account test should start the exit under one issuer and the guest under another, select the share, and then require both that `refused_from` holds and that `outside_seen_from` counts the exit's LAN address, never the guest's. That shows traffic really leaves through the shared exit. The runtime unit test separately pins down that switching the mesh off stops the runtime and forgets shares, pending guest notes and the selection, while leaving for the fleet keeps the share and the waiting note.